When a report is exported to CSV, a cell whose text starts with "=", "+", "@" and similar characters is opened by spreadsheets as a formula instead of plain text. A customer name such as =HYPERLINK("…") turns into a live formula. Such cells should open as the literal text that was in the report. Ordinary negative numbers like -10 must still arrive as numbers, and the existing rules for separators and quotes must keep working. Separately, the export test fails on machines that have no `unzip` tool. It should still check the ODT output there.

Right now the `linha` lambda in `exportarCsv` takes each field and wraps it in double quotes only when it contains a semicolon, a double quote, a newline or a carriage return. Any embedded quotes are doubled. Nothing looks at the first character of the field. Data that comes straight from a dataset therefore lands in the file unchanged, and a spreadsheet evaluates anything that looks like a formula. The quoting does not help, because a quoted "=…" is still read as a formula once the quotes are removed.

My plan is to add an apostrophe in front of the field when it starts with "=", "+", "@", a tab or a carriage return. I also add it when the field starts with "-" and the next character is not a digit, or when "-" is the whole field. Spreadsheets take a leading apostrophe to mean "this is text", and they do not show it. I keep the minus case narrow on purpose. Treating every "-" as dangerous would turn a plain "-10" into text and ruin numeric columns. A minus followed by a digit is just a number. I considered other options. Quoting every field does not stop the formula from being evaluated. Removing the leading characters would quietly change the data the user exported. The apostrophe is the least surprising choice.

The apostrophe has to go in before the quoting check, so that the quoting and quote-doubling apply to the final text. That way "'=HYPERLINK(""http://x"")" still gets its surrounding quotes, because it contains a double quote. A field that starts with a carriage return gets both the apostrophe and the quotes. This does have a cost: a value such as "+55…" now arrives as text instead of a number. That seems acceptable for cell content in a report. Formatted currency values like "R$ -5,50" start with "R", so they pass through untouched.

To pin this down, I want a test that builds a small report from a `FonteMemoria` with a name column and a currency column. It uses three rows. The first is a hyperlink formula with a negative value. The second is a name that contains both a semicolon and quotes. The third is the string "-10" with a zero value. The test writes the CSV into a `QTemporaryDir`, strips the BOM, and compares the whole text exactly. That covers the header, the CRLF line endings, the apostrophe combined with doubled quotes, the plain quoting case, and a negative number that stays unprefixed. An exact comparison catches regressions in both the new prefix logic and the older quoting logic.

The ODT check in the existing export test starts `unzip` without any condition. On a machine without that tool the process fails and the test fails with it, even though the exporter is fine. I will first read the file directly. It must start with the zip local-header signature "PK\x03\x04". It must contain the OpenDocument text mimetype string, which ODT stores uncompressed. It must also contain the entry name "content.xml". Only when `QStandardPaths::findExecutable` finds `unzip` will I extract content.xml and check the rows and the table element as before.

Both of these need new includes in the test file: `QStandardPaths` and `QTemporaryDir`. Beyond the CSV writer, I should probably check whether other text exporters write cells that a spreadsheet might open. I have not confirmed that, so it still needs a look.